When someone runs gagesrv from a terminal, it should tell them which gage it is waiting on, for example "waiting for Caliper ...". Scripts that pipe stderr must not get that text. The test harness can only run gagesrv with stderr on a pipe, so the terminal case cannot be tested. Tests need a way to run it with stderr on a real terminal.

Right now RunProcess and RunGagesrv take a bare interruptOn string as their last argument. Once stdout contains that text, the child gets SIGINT. The child's stderr is always dup2'd onto a pipe. So any check gagesrv makes on whether stderr is a terminal will always say no under test. A "waiting for Caliper ..." notice meant only for terminals then never shows up in a test, and we cannot check that it is suppressed when piped either. I'll gather both "how a user at a terminal behaves" options into one TerminalUse struct: interruptOn, plus stderrOnTerminal. A second trailing default parameter would make call sites awkward to read. The one existing caller can use designated initializers.

With stderrOnTerminal set, I'll openpty, mark both ends close-on-exec, and dup the slave onto STDERR_FILENO. The parent closes the slave and polls and reads the master in place of the error pipe. Reads on the master probably fail with EIO after the child exits, not with a clean EOF, so the error-read path needs to handle that too. A test should pin both sides. With a terminal, stderr contains "waiting for Caliper ...". When piped, stderr has no "waiting" text but still reports "Caliper: no reading".